When the terminal stops reading, for example over a frozen SSH link or in a hung window, the reader and ansiview block in their writes. An end signal such as SIGTERM then cannot stop them, and the terminal's modes are not restored. An end signal should end the program within a second or two, and the modes should come back. A reliability test needs to prove this.

The fix lives in the terminal-mode code. Writes become bounded and non-blocking, and a frame gives way once an end signal is pending. My part is the pty test harness's Child, which today can report that the program is stopped, by reading state T from /proc/pid/stat. To test a stalled terminal I need two more facts. First, whether the program is idle, meaning blocked in a write: cpu_ticks sums utime and stime, fields 14 and 15, parsed after the last ')' so a name holding spaces or parens cannot shift the fields. It returns -1 when the stat file cannot be read. Second, whether it has ended without draining the pty: finish() probably reads and reaps, but the terminal must stay unread.

For ended I use waitid with WEXITED | WNOHANG | WNOWAIT on waited_. That leaves the child unreaped, so finish() can still collect the status later, and a waited_ that is not positive counts as ended. The test should pin down three things. SIGTERM ends a stalled reader and a stalled ansiview within the deadline, the termios settings come back unchanged, and the exit status is death by SIGTERM.